The torn-recording test kit covers loggers that write a data list of blocks holding whole records, each next header aligned to 8 bytes. In that case each full block is closed with its length. Some loggers write the same list but never fill in any block's length while recording. Every DT header stays at 24, and the list's offsets are the only way to tell where each block's data begin. The kit cannot produce such a recording today, so readers and recovery code are never tested against it. I want it added as a logger layout that runs through every test over all layouts.

The kit lists its layouts in an enum, in AllLoggerLayouts, in LayoutName and in IsListLayout. The torn-recording helper turns each layout into a RecordingLayout of places. kListAlignedRecords sets whole_records, so each block ends at a record boundary and the next header sits behind the zeros that align it. In the writer, beginning a new block sets the previous block's length immediately, unless close_after_next_header postpones it. No place lets a block go without its length, and that is the behaviour I need to model.

I'll add a new layout, kListAlignedRecordsOpen, rather than changing kListAlignedRecords, because the closed variant is a real logger behaviour that should stay covered. It is the same aligned list apart from the lengths. It has to appear in every list the enum feeds: AllLoggerLayouts, LayoutName, and IsListLayout, since it is a DL. In the torn-recording places, it sets whole_records together with the existing layout, and it also sets a new lengths_never_written flag that only it uses.

The writer has to honour that flag. When a block fills up, it should record the block and its data bytes instead of calling SetLength. The same flag must also stop the close_after_next_header path from closing the block later. A finalized recording should still end up correct, so Finish applies every deferred length before setting the last DT's length. That way the flag changes only the unfinalized, torn form, and the finished file still satisfies the usual checks. The edge cases are the first block, where blocks_ is 0 and there is nothing to close, and the last DT, whose length Finish already handles.

Other places depend on the layout name. The check in the kit tests that records never cross block boundaries in aligned lists must exclude the open variant as well, because its blocks still hold whole records. The random drawing of recordings probably wants a matching knob so that generated files can leave lengths unwritten. Documentation comments describing the aligned layouts should mention the open form.

The list-linking test should add the new layout with the block linked before its header and not closed before. The records end at the last whole record before the second header. Every torn size, the recording with the second header written whole, and the unfinalized whole file must all keep the first block length at 24. The closed aligned layout must still show the full length. The link count must still match the number of blocks.